The editor window's internal state (the selected message id, the loaded flag, the timer and the calendar and time-picker popups) is publicly reachable, so any outside code can read or change it. Only the editor's own methods should have that access, with its public interface unchanged.

Right now the class opens with a public section that holds ValidateEditor and Save. The data members SelectedId, IsLoaded, Timer1, calendar and timePicker come after them under the same label, so they are public too. The protected overrides closeEvent and eventFilter, the private handlers such as cboPeriode_Click and cmdHeure_Click, typedFields and showFields come only after those members. That leaves m_services and m_host private, but the editor's own working state is open to anyone. The simplest fix is to move the protected and private blocks up so they come right after Save. Everything below them, including SelectedId, the popups and the timer, then becomes private without any data member being renamed or reordered.

Access levels are otherwise the same: the two overrides stay protected and the helper methods stay private. Other code may still use SelectedId, IsLoaded, Timer1, calendar or timePicker directly, and that still needs a look. Any such caller would stop compiling and would need to go through ValidateEditor or Save, or some other route. Runtime behaviour should not change. So a test mostly pins down that saving and reopening still round-trips the selected id and loaded state, and that the build passes.